When an update from the terminal program fails, there is no record of what actually passed between the program and the device. We cannot see when the reset was seen, which polls went out, what text came back, or why the exchange ended. A person debugging a stubborn board, or sending us a report, has nothing to show. I want a verbose mode that prints a time-stamped trace of the exchange on standard error, and a way to keep the same trace in a log file. The progress bar must not garble verbose output, and quiet mode should stay as quiet as it is now.

Today TerminalObserver only knows about status lines, messages, the reset prompt, and page starts. TerminalOutput has errIsTerminal, errColumns and quiet. On a terminal, OnPageStarted redraws the ProgressBar in place on err, and OnStatusLine drops Progress lines there, because the bar already shows them. Off a terminal it prints one line per page instead. Nothing carries the step-by-step exchange to this layer. So I am adding a defaulted OnTrace(const TraceEvent&) to the observer interfaces, which the job forwards and fires from Tick for the reset seen, polls sent, and a line failure. TerminalObserver overrides it.

Stamping and writing to a file are not the terminal's concern, so a TraceLog is passed in as an optional pointer, with a default of null so that existing callers still compile. TraceLine does nothing without a log. Otherwise it takes the stamped line from Write, which has already gone to the file if there is one, and echoes it to err only when verbose is set. I add a verbose flag to TerminalOutput, documented as never set together with quiet. Enforcing that probably belongs to the option parser, which still needs a look.

The tricky part is the bar. A line printed while the bar is mid-redraw would interleave with it. So when verbose is on I drop the bar altogether and fall back to one Progress line per page, as off a terminal. I gather that rule into a single DrawsBar() predicate: errIsTerminal, not quiet, and not verbose. Both OnPageStarted and the Progress branch of OnStatusLine use it, so the two cannot disagree.

Tests should pin down the following:
- On a terminal with verbose, there is no bar and there are per-page lines.
- Trace lines appear on err only with verbose.
- With a null trace, nothing is printed.
- The file receives lines even when verbose is off.